The database shell silently accepts any statement that isn't a SELECT. It passes the statement to the runtime, which quietly does nothing with kinds it doesn't act on, so the user gets no feedback. The shell should report such a statement as an unknown-statement error and return a failing status, so typos and unsupported commands are visible.

Right now `runShell` splits statements in two. Anything `isSelect` accepts goes to `fe.select` and its rows are printed. Everything else goes to `fe.execute`, and afterwards `fe.error()` is checked. The runtime ignores statements it has no meaning for, so `execute` probably sets no error on them either, and the shell prints nothing. The front end is the authority on which statements do anything. So I want the shell to ask it through a static `sql::FrontEnd::ActsOn(st)` and not keep its own keyword list, which would drift from the runtime. A statement that is neither a SELECT nor acted on gets "error: unknown statement: " plus the statement on `err`, sets status 1, and stops the loop. That matches how the existing `fe.error()` path reports a failure.

The headers are also moving under `runtime/database/sql/` with new names, and the namespace changes from `vxdb` to nested `vx::db`. Callers of `runShell` probably need the new qualification and still need a look. A test should feed a garbage statement after a valid one and check the message, the status of 1, and that later statements don't run. Valid DDL and DML should still run.